Today a second launch of Zorvik in the same login session starts a full second copy. Two copies open their own preferences and step on each other. I want one Zorvik per session: a later start should bring up the running copy's panel and then quit.

Right now this Linux platform factory builds a FileUserDefaults directly with make_unique and returns a unique_ptr. main() then downcasts it to read loadError(). It has no way to claim the session, so every launch builds its own backends and journal. Preferences are a second problem. Any two FileUserDefaults objects on the same file each keep their own values, so one writer can drop what another wrote. So I'm switching makeStandardUserDefaults to return a shared_ptr from FileUserDefaults::open, which hands out the one object per absolute file path. loadError() becomes a virtual on UserDefaults, so the dynamic_cast goes away.

I'm adding makeSingleInstance, which returns a DBusSingleInstance on QDBusConnection::sessionBus(), and declaring it in the header next to the other factories. main() has to claim before any backend exists. It exits 0 when the claim hands over and exits 1 when the bus is unreachable. It also sets a show-panel handler that opens the panel at the cursor. Tests should check that a second claim hands over and triggers the handler once. They should also check that two open() calls on the same folder, even written two different ways, return the same object.